When the packaged program starts, it runs the installation tool on its folder. If an older database is there, that tool rebuilds it and recreates its indexes before the program can come up. On a large database, a start can wait a long time for this. Starting should never wait for that one-time rebuild. The rebuild should stay the administrator's install step.

Right now layOut starts mkinstall with only the root folder and waits up to 120000 ms for it to finish. mkinstall keeps an existing database but opens it. It rebuilds tables so photos are stored last, then creates indexes. That is right for an install, but the program's start does not need it, and a start after an upgrade can stall on it or hit the timeout. mkinstall is being taught a --quick mode that leaves an existing database closed. It is also learning to record a layout setting once the rebuild and the indexes succeed, so later plain installs skip the work too. On this side, the only change is to pass --quick before the root.

I keep the mkinstall call rather than copying its settings logic here, so settings and fresh databases still come from one tool. A fresh folder still gets a database created with --quick. An old database stays in its old layout until an administrator runs mkinstall <folder>. I'll note that in a comment. A test should check that a start with an existing database returns quickly and leaves it untouched, and that a missing database is still created.